The property-page tests each carry their own copy of the same machinery. Each file declares a local Case struct for refusal tables, writes its own loop that reloads the record, clears the message boxes, types into edits, confirms and checks the refusal, and keeps small helpers for reading record values. They also reach a shared harness header through a fragile relative path. In the form-print page test this means one-off fields such as a stored form number, plus ad hoc checks that a typed password stays out of the message. The tests should instead use one shared way to run refusal tables, so every page checks refusals the same way and the extra checks are stated per case.

Today the form-print refusal test declares a local Case with a name, values to load, typed edit texts, an expected message (empty meaning the page is left), a focus id, and a formNumber field read only when the page is left. Inside sheet.Run it loops over the cases. For each case it reloads the record with WithValues, clears services.messageBoxes, answers IDOK, types the texts and calls sheet.Confirm. If the message is empty, it expects no boxes and, for a nonzero formNumber, checks SP_FMNUM. Otherwise it asserts Refused, then searches the first message box for any non-empty password typed into IDC_FORM_PASSWORD. The print-position and preflight tests repeat almost the same loop with their own Case structs, and the preflight one adds a clicks vector.

The need is duplication. Each page test reinvents the refusal loop and its bookkeeping, and the fields drift: one file has formNumber, another has clicks. The print-position test also keeps its own copy of Value, and the layout test has local Record, Value and TextOf helpers. I want a shared RefusalCase and a RunRefusalCases driver in the page-test support, reached as sheet/pagetest/PageSheet.h instead of the relative ../../tests/PageHarness.h. The helpers Value, TextValue and WithValues should come from there too. That way Record becomes WithValues and TextOf becomes TextValue.

The question is how to carry per-page extras without growing the shared struct a field per page. For clicks I expect a generic slot, since preflight already needs it. For the form number and password checks, a new field would just move the oddity into shared code. So I add a trailing check callable that receives the record and the ScriptedServices. In this file, storesFormNumber(n) returns a lambda checking SP_FMNUM through Value, and hidesPassword(p) returns one that checks that no shown message box contains p. The two positional slots before the check in those cases are left empty with {}. The form-number case also fills the focus slot with 0, as the other leaving cases do.

Some details change meaning slightly and deserve care. The old password check looked only at messageBoxes[0] and derived the password from the typed list; the new one scans every box for an explicitly named string. That is no looser, and it now applies only where I attach it: the four-character password case and the case where the form is checked before the password. Cases that leave the page with an empty or five-character password had no refusal to inspect before, so dropping the check there loses nothing. The formNumber of 0 meant "not looked at", and that becomes simply no check. The double-byte password from the record involves no typed text, so it needs no password check. The callback passed to Run no longer uses the page or window, so its parameters go unnamed, and LeaveByT::Ok names how the page is confirmed.

Whether RunRefusalCases calls the check in both the leaving and refusing branches, and whether the Refused assertion there still checks focus and pending state the same way, still needs a look in the shared code. Refusal cases here depend on that.

What the tests must keep pinning down: each row keeps or leaves the page as its message says, with no box when the page is left. The stated message and focused control appear on refusal. Typing the third form's name under another letter case stores form number 3. The form list is checked before the password. A typed password never appears in a refusal message.